The item tests define their probe skin nodes (shown, bare, nothing, unknown) inline in the fixture under "items", which is the same name the shipped game documents use for the real board pieces. That blurs test probes with shipped content. It also gets in the way of a content check I want: every piece the shipped documents list under "items" should build as its registered class reads it. The probe nodes should live in their own test data file under a name that cannot be confused with shipped pieces. The item tests should behave exactly as they do now.

Today the item fixture calls `m_skin.add_text(SkinPath("items"), ...)` with a literal block that defines `shown` as a `vek::Item` of size (100, 20) with a plain sprite, `bare` with no sprite, `nothing` as an empty type, and `unknown` naming a class that does not exist. A second literal adds an `effects` node with `gloom_disappear`. Most tests in the file then read those nodes through `SkinPath("items.…")`. That works only because the fixture's "items" sits over whatever the game data brings. "items" is also the node where the shipped documents put the actual board pieces, so the probes share a namespace with real content.

I want a content test that enumerates `SkinPath("items")` in the shipped data and builds each entry with `create_item_from_skin`, skipping classes that are not registered yet. That test should see only real pieces. The item tests should see only their probes. Keeping the probes under "items" would tie the two together. A probe named `unknown` or `nothing` could look like a broken piece to anyone reading the content. So I am moving the probes under a node of their own, "pieces". I considered keeping the inline strings and just renaming the root. But the game tests already read their fixture from a data file, and a separate `pieces.sdt` beside `gamedata.sdt` keeps the skin text out of C++ string literals and next to the other test data.

For that I am generalising the helper that reads `gamedata.sdt` into one that reads any named file under the test data's game directory, and keeping `game_fixture_text` as a thin wrapper so its callers stay as they are. The fixture then adds the new file's text at the root `SkinPath()`, over the fixture's own nodes. Because the file is added at the root, it has to spell out the `pieces` node itself. It probably also has to carry the `effects` / `gloom_disappear` node that the second literal supplied today, since something in the fixture likely depends on it. I still need to check what reads that node before I drop the literal.

In the test file itself the work is mechanical: every `SkinPath("items.shown")`, `items.bare`, `items.nothing` and `items.unknown` becomes the `pieces.` equivalent. That covers `read_skin` calls, the factory test, the record writer helper, and the `source()` comparisons in the factory and record tests. `items.missing` also becomes `pieces.missing`. It must still be absent from the data file, because the test expects an `Exception` for it. The `Type("vek::Item")` check and the sizes (100, 20) and (10, 10) stay as they are, so the new file has to reproduce the same types and sizes exactly. Otherwise tests such as `InViewWithinTheScreenWidenedByTheWholeSize` and `APointIsInsideTheExtentTurnedWithTheItem` would drift silently.

There are a few edge cases in the data. `nothing ""` must keep yielding a null item, and `unknown` must keep throwing `errors::TypeNotFound`. The sprite under `shown` must still be `class vek::Sprite` with `plain` of size (5, 1). The rename also changes the string that `source()` stores, so the record round-trip now writes "pieces.shown". That is fine because the test reads it back in the same fixture.

The existing assertions are the proof. Every test here should pass unchanged apart from the path strings. That pins down that the data file reproduces the old inline nodes faithfully and that nothing in this suite still looks under "items". The new content test over the shipped "items" then covers the real pieces separately.